The benchmark binaries can only be run at full scale. Each one moves hundreds of mebibytes, or a gibibyte, over a run, or performs tens of thousands of operations, and repeats that several times. Nothing can check quickly, for example in CI, that they still build, sign in and run to completion.

There should be a quick mode that runs every benchmark on tiny inputs with minimal repetition. Full-size runs must behave exactly as they do now.

The sign-in setup that several benchmarks need should be written once rather than copied into each file. That way a quick run exercises the same path a full run does.

Today `world()` in this encrypted-transfer benchmark does the whole sign-in by hand:
- trusts the test server's authority
- sets the main bundle and fires the application delegate's launch hook
- serves the sign-in host and the quarra for `kQuarra`
- adds a "bench" user and points `TVKQuarraAuthInternal` at the service's host
- authenticates, then spins `runMainUntil` for up to 30 seconds
- aborts if `TVKQuarraAuthManager` has no current user

The crypt benchmark needs the same signed-in user's file-encryption key. It gets there by a different route, setting the keychain username and generating a key directly. Two paths to "a signed-in bench user" will drift apart, so I want one shared helper. Here it replaces the block with `bench::signInBenchUser(w->server, w->service)`, and the crypt file calls the same helper.

That helper has to return the user, because `world()` still calls `user->currentQuarra()`. The abort-on-no-user check also has to live inside the helper, since this file no longer checks. The quarra id moves to a shared `bench::kBenchQuarra` so the helper and this file agree on it. `kQuarra` stays `constexpr`, so that constant must be `constexpr` too.

The endpoint registrations for the file and documents routes now come after sign-in rather than before authentication. That should be harmless, since they are only hit when the benchmarks run. It is still worth confirming that the sign-in flow does not touch them.

For the quick mode, the sizes and repetition counts become runtime choices.
- `kDownloadSize` and `kUploadContentSize` go through `bench::smokeOr`, keeping 256 MiB and 255 MiB for full runs and using 1 MiB in smoke mode.
- The `Iterations(3)` calls become `bench::iterationsOr(3)`.

An alternative would be a compile-time switch and a second build. I prefer a runtime switch: one binary serves both purposes, and the full-size numbers stay where they are.

The cost of a runtime switch is that the constants drop from `constexpr` to `const`. They are initialised dynamically at namespace scope, and so are the `BENCHMARK` registrations that call `iterationsOr`. The smoke check therefore has to be usable during static initialisation, without relying on another translation unit's statics. It probably reads the environment directly each time.

The other benchmark files get the same treatment:
- multipart (1 GiB source)
- URLSession (256 MiB, 1000 small requests)
- dispatch block counts
- SQLCipher row and query counts
- `MinTime(2)` in the crypt benchmark, via `minTimeOr`

In the crypt benchmark, a failed crypt should report the actual error description and break out of the loop. Otherwise a smoke run would dereference an empty result.

A few edge cases need care. The helper presumably still needs `XDG_DATA_HOME` and `HOME` set first; `world()` does that before calling it, but the crypt file's call site will need checking. Upload size must still differ from download size where that matters. The 10-minute `kLimit` is unchanged and should be generous at 1 MiB.

The test I want is a smoke run of every benchmark binary. It should finish quickly, sign in successfully, and hit no `SkipWithError`. A normal run without the switch should still report the original sizes and iteration counts.